The Quote Model Setup form writes the model structure itself: inserting, moving and deleting calculation centers and their positions, keeping both orders numbered 1..n, and refusing a second position of the same cost element in a center. This logic can only be exercised by driving the window, so the form tests end up checking row order rather than behaviour. These writes should be usable and testable without any UI. The form should keep only the tree, the selection after each write and the messages. What the user sees and what gets stored should not change.

Today each structural write in TQMSForm opens a Transaction and calls renumberModel, which renumbers the model's centers and the positions of every center that has any. The write then goes through OrderedRows with OrderedList::ModelCenters or ModelPositions and commits. InsertWC and InsertCE use insertAt with their own INSERT statements. moveItem uses swap by `step`. DeleteStructure either removes one position, or deletes all ModelWC rows of the center and then removes the center from the center order. All of this sits inside the writeStructure lambdas next to the ReselectCenterPos and ReselectElementPos bookkeeping, so none of it can run without a form.

I want to move the data side into a core class that is built from a Database and the model id. It gets insertCenter, insertPosition, moveCenter, movePosition, deleteCenter and deletePosition. Each one runs in a single transaction, renumbers first, and then does the OrderedRows work that the form does now. The form keeps writeStructure, which still ends in ReFreshData, and decides what to reselect. I could have kept renumberModel as a shared helper and just pulled the SQL into free functions. But the gap-healing renumber, the rule that a center's positions go with it, and the cost-element rule all belong to the stored structure, and one owner keeps them together.

The duplicate cost-element check is the awkward part. Right now InsertCE queries ModelWC before writeStructure, shows the "Cost Element Exists" dialog and returns without touching the tree. If the check moves into insertPosition, it has to report back, so it returns a result, PositionInsert, where CostElementExists means nothing was written. The form then goes through writeStructure in every case. On refusal it reselects SelCenterPos and SelElementPos, so the tree is read again with the same item selected. On success it selects elementPos + 1. The message box is shown after writeStructure returns, outside the lambda. The user still sees the same error text and selection, and the tree is simply re-read once more, which is harmless.

Edge cases to keep: centerPos and elementPos are 1-based positions within their siblings, with 0 meaning "none". An insert after position p lands at p + 1, so an insert after the root or after an empty center's header lands first. A move with no neighbour writes nothing. Deleting a center removes its positions before it is removed from the center order. A new position still gets ModelWCisAdder = 1 and no formula. Calculated variables that named a deleted result are left alone, as now. Renumbering before every write still has to heal files with gaps or a parked 0 before anything is addressed by number.

The form file needs the new header included. The remaining calls to centerAt and SelCenterID stay in the form, because they translate the tree selection into ids. The form test's private structure() helper that prints "A(x,y) B()" and checks the orders should move to ModelBuilder so the core tests can share it. The form test's data rows that only vary where a row lands, such as an insert after the first center, first or last in a center, or another center's cost element, belong in the core tests. The form test keeps the rows about selection and refusal.

The core tests should pin down insertion at each end and in the middle for both levels, and refusal returning CostElementExists with the stored structure unchanged. They should check that moves at the edges are no-ops, that deleting a center takes its positions, and that a model with broken orders comes out numbered 1..n after any write. The form tests should keep checking that a refused insert shows the message and keeps the selection.